The template grid scrolls too far. The scroll bar's thumb stops once the last page of rows is in view, but the line and page commands and the keys carry the grid on until only the last row is at the top. The cells below it go blank and the templates above look as if they are gone. Selecting an entry from code also jumps its row to the top, while the arrow keys move the view only as far as needed. The grid should stop where the thumb stops, and a programmatic selection should scroll the way the keys do.

Today `LayOutRows` sets `maxScrollPos` to the index of the last row: count / columns - 1 when the count divides evenly, count / columns otherwise. That gives -1 for an empty catalog, which is why the header starts it at -1 and `OnVScroll` clamps it with `std::max(maxScrollPos, 0)`. The bar's range is `maxScrollPos - columns + 1`, so the two limits differ by `columns` - 1 rows. The grid shows as many rows as it has columns. Past the bar's limit, each further step only swaps filled cells for blank ones. The comments in the source and the header describe this gap as if it were intended, but it is the bug.

My fix is to count the rows directly as (count + columns - 1) / columns. I then set `maxScrollPos` to `std::max(rows - columns, 0)` and give the scroll bar the same range, so there is one limit instead of two. The bar's enabled test becomes `rows > columns`, which is the same condition as before written in plain terms. Because `maxScrollPos` can no longer be negative, the header default becomes 0 and the extra clamp in `OnVScroll` goes away. I also rewrite the header comment on `OnVScroll` to say the grid stops when its last four rows are in view.

For `Select`, the current code jumps the selected row to the top whenever it is off screen. `keyPressEvent` already has the gentler logic: if the row is above the view, scroll so it is at the top; if it is below, scroll so it is the bottom row (row - columns + 1); otherwise just redraw. Copying that block into `Select` would leave two copies, so I move it into a private `ShowRow(int row)` and call it from both places. An invalid index still selects nothing and only redraws. The bottom-aligned target, row - columns + 1, can never exceed the new `maxScrollPos` for a real row, so the new cap does not fight it.

The edge cases are an empty catalog, where rows is 0 and everything stays at 0 with the bar disabled; a count that is an exact multiple of `columns`; and a catalog with no more rows than `columns`, where nothing can scroll. The strip test harness needs a step that calls `Select(n)`. The tests should check that line-down, page-down, End and thumb tracking all stop at rows - columns, and that the bar's maximum matches that value. They should also check that selecting a row below the view leaves it on the bottom line, and that selecting a row above puts it at the top.